The "Karta wędkarska" label menu opens with a separator line above its two tests. Because that line sits directly under the menu's border, the border looks doubled, and the menu looks different from the other label menu. The first test should sit right under the border, at the same height as the first item in the other menu. The menu should look clean and consistent, and nothing should appear in it that does nothing when chosen.

Today PopupMenu1 begins with a separator action, N1. The test checks that it is first, that it takes at least 5 pixels, and that the next action starts below it. Another test queues N1 as a popup choice after the fourth click on Label4 and checks that nothing changes: the front view stays the fish test and the start count stays at 4. The separator has no purpose. A leading separator in a QMenu draws a line right against the frame, which is the doubled border. I want to remove that separator from the menu's definition, wherever that is built, probably the form or the code that fills PopupMenu1. Hiding it or styling it to zero height would leave a dead, choosable entry in the menu. Removing it is simpler and keeps both label menus alike.

Once the separator is gone, the "separator does nothing" check in testItemsDockAndStartAFreshTestEachTime has nothing left to test and goes away. Anything else that refers to N1 still needs a look. The popup test should state that the first action is now the first test, estprzepisydotryb1, probably an action that already exists. It should also check that this action's top equals the top of PopupMenu2's first action, so any extra offset above it fails. I also save a screenshot of the open menu through TestSupport::SavePng, so the border can be checked by eye.